Arrow keys on the Cp plot should nudge the selected point: Up lowers its Cp, Shift makes the step a tenth as large, the Cp spinner follows, and each nudge is one undo step. Today, when the plot has the keyboard focus, the arrows can move the focus away instead, so nudging breaks just after clicking the plot. Fields that hold the focus must keep their arrows. The planform window also needs checking. It should answer the main window's shortcuts, such as Page Down and Ctrl-S. A click beside a chord line should choose that section. A save should put "Saved" and the file's path on the status line.

In Quarvel::onKeyPress the section-stepping keys are handled first. After that the key goes to FXMainWindow::onKeyPress, and only when the base class declines it does nudge get a chance at the arrows. The base class probably treats arrows as focus traversal between child widgets. So with the canvas focused, an arrow press is consumed and moves the focus, and nudge never runs. The ordering was meant to let fields keep their arrows, but it also takes them from the plot.

I don't want to drop the base-class call, because spinners and text fields need their arrows. Special-casing particular widgets would be fragile too. Instead I walk the getFocus chain from the main window down to the innermost focused widget. If that widget is the window itself (nothing focused) or the canvas, I try nudge before the base class and return when it takes the key. Otherwise nudge does not run at all, so a focused field still gets its arrows, and the F and Home fit keys after the base call keep their current logic. One edge case is nudge declining a key, for example a non-arrow key or no selection. It then falls through to the base class as before, which is fine.

Tests should pin down the behaviour, not the mechanism. After openExample I focus the canvas and take the first upper point in section 0, at index upperPoint[0] - 1, asserting that the surface is in MODE_CP_EDITION. I send Up, then Shift+Up. The Cp must drop by 0.011 in total, the cpdSpinner must show the new value, and one ID_UNDO must leave it 0.01 below the design value, which proves the nudges are separate undo steps.

For the planform I send keys straight to CPlanForm::handle. Page Down should move curSection to 2, and Ctrl-S should write wing.cpd in the test directory, with the status line containing "Saved " followed by that path. I still need to look at whether the planform forwards unhandled keys to the main window, and whether the save message carries the full path. A click is placed with fitPlanform on the planform's box and canvas size: two pixels right of section index 4's Z column, at mid-chord. It should select section 5, which confirms the one-based section numbering against the zero-based arrays, and expectPanelShown checks that the panel follows.